Checkboxes, both standalone and the ones inside item views, are nearly invisible on the dark theme. The box is painted in the base colour, so it disappears against the dark panels, and users can't tell where a checkbox is or whether it is ticked. Checkboxes should be plainly visible in every state: unchecked, checked, partially checked and disabled.

Today KThemeStyle::drawPrimitive only handles a few primitives itself, such as the focus rect. Everything else, checkbox indicators included, goes to the base style, which is probably Fusion. Fusion fills the indicator with the palette's base colour. On our dark panels that colour barely differs from the background, so the box has no visible edge. I'll handle PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck together, because the item-view check suffers from the same problem. Restyling the palette's base colour might look simpler, but it would also change text fields and views that look right now. Drawing the indicator directly from KTheme colours keeps the fix to checkboxes only.

The box is a square two pixels smaller than the shorter side of option->rect, centred in it and antialiased. It has a DimText border, or Line when disabled. The fill is Raised, or Accent when the box is checked and enabled. When State_On is set I draw a tick in Text colour, and when State_NoChange is set I draw a horizontal dash instead. Both sit inside a quarter-side inset so they scale with the size of the indicator. A disabled checked box keeps its tick but loses the accent fill, so the state stays readable without looking active. Very small rects could give a side of zero or less, and that probably needs a look. A test should render each state at a typical indicator size and check that the fill colour and tick or dash appear where expected.